The subtitle (SRT) encoding choice is not kept between sessions. The user has to pick it again after every restart. It should be saved and restored along with the other persisted settings such as Fit and the recent files list.

The persisted settings come from kTable, which pairs each setting name with a type: Boolean, Text, or Integer. The target() function then maps a name onto the control that holds its value. Today the table stops at Fit and Recent1 through Recent8. The SRT encoding combo box, ui.coSrtEncoding, has no entry in either place, so its selection is probably never written out or read back. I'll add an Integer entry to the table and a branch in target() that points at the combo's itemIndex.

I'm storing the selected index rather than the encoding's display text. The combo already exposes itemIndex and its items. I also pass itemCount, ui.coSrtEncoding.items.size(), so the loader can presumably check a stored index against the current number of entries. That matters if the stored value is stale or out of range.

The static_assert on kRecentFiles stays valid. The load/save code still needs a look to confirm it handles an itemIndex target with an itemCount and rejects values outside the range. A test should round-trip a chosen index. It should also check that an out-of-range stored value doesn't select a nonexistent entry.